The sources mix two pointer and reference styles. Some files attach `&` and `*` to the name (`AddressParts &parts`, `char **environ`), while others attach them to the type. The codebase should use the type-attached form everywhere, so the style stays consistent and formatting checks or reformatting do not produce spurious churn.

In this address-splitting file, `splitHostText` takes `AddressParts &parts`, and the loop in `splitAddress` binds `const Scheme &scheme`. Both put the ampersand next to the name, and the style is meant to put it next to the type. This is whitespace only: the signatures, the `rfind('@')` host split and the scheme-prefix matching keep exactly the same meaning, so behaviour cannot change. I could write a long explanation of the rule, but moving the token is all the fix needs. The likely lasting guard is the project's formatter configuration (probably a pointer-alignment setting), which I still need to check.

The same sweep covers the session header and source (`makeSession`, `proxyAddressOf`, `const char* first`) and the nginx test helper (`char** environ`, `std::vector<char*>`, the loop over folders). Other files probably need the same treatment, and a search for ` &` and ` *` before identifiers should find them. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing but layout moved.